Every front end (the Win32 window, the Qt window and both benchmarks) repeats the same code to build one font per design::Font and to pick a control's font by index with casts. I want that done once, in the design layer, so the front ends can't drift apart.

Today MainWindow::applyDpi fills a std::array<platform::win32::FontHandle, design::windowFonts> in a loop, casting each index to design::Font. The placeAll lambda then indexes the array with static_cast<std::size_t>(design::fontOf(each)). The Qt window and the two benchmark programs copy this pattern, and the Qt window wraps it in its own windowFonts() and fontOf helpers. I'll put a WindowFonts<Made> template in the design header. It takes a make callable that is called once for each of the first windowFonts in Font's order, and it has an of(control) accessor. Each front end supplies only how it builds a font. A free helper per platform would keep the duplication.

In this file, applyDpi builds a WindowFonts from a lambda that captures this for m_dpi. placeAll uses fonts.of(each).get(). The file still uses std::array elsewhere, so it has to include <array> itself rather than get it through another header. The header's m_fonts member also changes type, starting from default FontHandles. I still need to check where m_fonts gets assigned. A test should check that of() returns the font made for each control's design::Font, and that make runs exactly once per font.